Building a line's spans currently produces a fresh vector of span records each time. For every span it copies the first character's font, size, colour and style and a vector of character pointers. The Python page-dictionary path makes huge numbers of values per second, so this per-line allocation and copying is costly. I want a way to gather a line's spans as views into its own characters, reusing caller-owned storage across lines, with the same grouping and boxes as today.

Right now build_line_spans walks line.chars. It starts a new SpanRecord whenever joins_span says a character differs from the last span in font, colour, style, bidi, generated_space or size beyond kSpanSizeTolerance. It unites bboxes inline and pushes char pointers. Every span is a heap object with its own pointer vector. Since a span's style is that of its first character, a span can just be a contiguous run of the line's chars plus a united box. I'll add a collector that clears a caller-held vector and fills it with such runs. build_line_spans will be rebuilt on top of it, so both paths group identically. joins_span should compare against the first character rather than a record. The wmode term drops out because it was always line.wmode. span_flags also needs an overload for the run type.

The test should pin down two things. A vector that already holds three stale entries is fully replaced, leaving one span. That span's chars point into line.chars rather than copies, with size 2. Its bbox and flags should match the record-based span exactly.